The settings-location tests repeat a check that is already covered elsewhere: which of the two settings files (the one beside the program or the one in the user folder) the next start reads. The repeated test relies on file ages and folder permission bits, and it skips itself whenever permissions do not stop the user, such as when running as root. It should go. The file's header should still tell a reader where the "which file wins" behaviour is checked, so the suite stays lean without losing its meaning.

Today TheUserFileWrittenAfterTheOneBesideTheProgramWins puts a file beside the program and backdates it by an hour with last_write_time. It then calls lockProgramFolder and checks that a write lands in the user folder and that readSettings returns the newer values. When the lock does not hold, it calls GTEST_SKIP, and its own skip message says that SettingsFile.TheFileWrittenLastWins covers the choice by age. So the choice by age already has a test that does not depend on permissions, and this one only adds the write-then-read round trip. ReadOnlyProgramFolderFallsBackToTheUserFolder already covers the fallback write into the user folder. I'm deleting the test rather than making it more robust, because a version that passes as root would have to fake the permission failure, and that would just repeat the unit test.

With the test gone, nothing in the file uses <chrono> any more, so that include goes. I'll rewrite the header comment so it no longer claims that this file checks which file the next start reads. Instead it will point to SettingsFile.TheFileWrittenLastWins and to packaging/check-install.sh. I still need to confirm that the script really exercises an installed program with both files present. AFailedWriteLeavesTheOldFileWhole and the fallback test stay as they are. This fits the same tidy-up in the other suites, where duplicate cases are folded into data rows or removed.